The HID tests that wait on reader threads use hard-coded timeouts, and these vary from file to file. The Linux controller test gives up after a fixed 5000 ms. On a slow or loaded machine, these waits can fail even when the code is correct. Thread waits should share one limit that is long enough for slow machines.

In the Linux controller fixture, WaitFor pumps the main thread with main.RunUntil(Done, 5000), so a test fails if the reader's hand-over has not arrived within five seconds. The same 5000 shows up elsewhere, for example in the Qt ProcessUntil deadline. The sim controller tests also use their own yield-loop counts. None of these is tied to real scheduling, so a busy CI host can break them. I want a single shared wait limit in a support header that every test file includes. That is better than raising the number in each file separately, because the value can then be tuned in one place.

For this file, the only change is to include the support header and pass testing_support::kThreadWaitMs to RunUntil. WaitFor keeps its signature, so the tests that call it stay the same. The real value of the constant still needs checking where it is defined. The other test files need the same treatment, including the stress watchdog, which should reset on progress. No new test is needed. The existing held-device tests should keep passing under load.